The change history writes one ANT_DEGISIKLIK row for every changed column. A single save from the editor therefore leaves several chained rows, each with its own sequence number and hash, and every old and new value is capped at the column's width. The history should instead hold one row per operation and transaction. That row carries every changed column of every row written, in a text that can be read back exactly, with no length limit, and chained as before. It must work from SQL Server 2005 (TDS 7.2) as well as from newer servers.

Today a store from the editor runs the same steps on every server. It takes the application lock TarvoAntrepo.Degisiklik, inserts the row, reads back the key, reads the chain's head with GETDATE(), and then sends one INSERT INTO ANT_DEGISIKLIK per changed column. For a new operation with TESCILNO and BRUTKG, that means two history inserts with sequence numbers 8 and 9. Each insert has fourteen parameters: time, user, station, command, table, action, key, column, old value, new value and the hash. The head then moves to 9 and the last hash, but only if it still stands at 7. The values are limited by ESKIDEGER and YENIDEGER at 1000 characters, and one operation is spread over as many chained rows as it has columns.

I am folding those rows into one. The row keeps SIRA, ZAMAN, the user's id and logon, ISTASYON, KOMUT, ANTBEYANNAMEID, and a new DEGISIKLIKLER text built by history::DegisikliklerMetni. That text is a nested array of rows, each giving the table, the key, the action and the list of column, old and new triples. The OZET hash comes last, so a history insert has nine parameters. The text comes back as bytes, and I want it to be ASCII so that it hashes and compares the same way everywhere. Non-ASCII characters and control characters have to be escaped inside it. The other test's theTextReadsBackAsWritten case pins that down with quotes, backslashes, Turkish letters, control codes, a bidi override and an emoji. I considered simply widening the old columns instead. That would remove the size limit, but one operation would still be many chained rows, and a reader rebuilding or verifying it would still have to group them back together. One row per transaction matches what a user thinks of as a single change.

The timing moves as well. The head is read and the history row is written as the transaction commits, after all the operation's rows are known, not once per statement. The old "as SQL Server 2005 takes them" workaround of one history row per statement goes away. The head still takes the server's clock through GETDATE(), and the guarded update stays "only where it stood", now moving 7 to 8.

Several other places depend on the old columns and need to change together. The history table definition loses TABLO, ISLEM, ANAHTAR, KOLON, ESKIDEGER and YENIDEGER, along with their calculated string fields, and gains DEGISIKLIKLER plus a calculated display form. The history search that found a deleted operation by its old DOSYAYIL and DOSYASIRA can no longer join rows on KOLON. It has to match the delete's text with LIKE patterns, escaping '!', '%', '_' and '[', because '[' is a wildcard on SQL Server. The test helpers that replay history have to unpack the text, probably through SQLite's JSON functions, and the rebuild from history has to read only SIRA and DEGISIKLIKLER. I still need to look over --verify-history and the history viewer for anything that assumes one column per row.

The edge case I most want covered is size. A remark of 255 characters should travel in full, and the whole text should be long enough that the driver sends it as a long value. That must work on a TDS 7.2 server too. So I am adding ACIKLAMA to the stored row, set to "Uzun açıklama; " repeated 17 times, which also brings non-ASCII characters into the text. The test asserts that the expected text exceeds 400 characters.

The TDS test keeps both data rows, 7.4 and 7.2. It should pin the exact sequence of statements, which is now seven with a single history insert, the lock name, and GETDATE() in the head read. It should also check the nine parameters by position: SIRA 8, the time truncated to the second, ADMIN, the command, the key 41, and the text equal to DegisikliklerMetni for the three columns with BRUTKG as "12.50". The hash must equal SatirOzeti chained from the head's previous hash, and the head update must carry 8, that hash and the old value 7.